The program has no way to start a picture on top of a guide picture, and no way to take a guide off the board afterwards. Users want a File command that starts a new picture over a guide to follow. They also want an Edit command that removes the guide's rings. It should be enabled only while a guide is present.

This header holds the command IDs. The last view IDs stop at ID_VIEW_SHOW_ONE_BY_ONE, 32802, and nothing covers guides yet. The document's OnCmdMsg table, the menu command table and the kFileMenu and kEditMenu arrays all need IDs to reference. So first I define ID_FILE_NEW_FROM_GUIDE and ID_EDIT_REMOVE_GUIDE. I give them 32840 and 32841 rather than the next numbers after 32802. That keeps them apart from the light-show group, but I should still check that 32840 and 32841 are not used elsewhere in the project. A short comment notes which menus they belong to.

Other parts have to change with these IDs. The menu entries and prompt strings get added. kFileMenu grows to 13 entries, and kEditMenu grows to 6 with a separator before Remove Guide. The document gets OnEditRemoveGuide, which calls RemoveGuide, and an update handler that enables the command only while m_guide.has_value(). The handling for New from Guide is probably elsewhere and still needs a look. A test should check that Remove Guide is disabled without a guide and enabled with one.